Today the program has no safeguard for its statistics database. If the SQLite file is damaged or cannot be opened, the program reports the error and closes. The user then has no backup to fall back on and gets no guidance on how to recover. We want backups taken automatically after each tournament is written or undone, without freezing the windows while they run. At start-up the database should be checked without delaying the main window. When the file is damaged, the newest backup that passes the check should be offered in its place. Users also need a window where they can manage their backups.

Right now Program's constructor opens the statistics database through TForm9::openDatabase. If that fails, the user gets an error and the program ends, with nothing offered to rescue it. Nothing copies the data files anywhere either. I'm adding a backups module, and Program is where it gets wired in. First, a restore that a kill cut short, and the leftovers of an unfinished backup, must be dealt with before any window reads a data file. That means the work has to happen in the member initialiser, ahead of Form1. So m_dataFolderReady is declared before Form1, and the database is only opened when it is true. openDatabase gets a recovery callback. That callback checks the file and, unless the file is unreadable, calls offerBackupForDamagedFile. That function offers the newest backup that passes the check and restores it when the user agrees, or fills in a hint on how to recover by hand, and the hint gets appended to the error message.

The full integrity check can be slow, so it shouldn't delay the first window. checkDatabaseAfterShow runs it once the main window has painted. Backups after a change run on their own thread, held in a std::future, and a QTimer polls until it finishes. That way the windows stay responsive. A second backup waits until the one before it is done. A failure is reported once, and the tournament change it follows stays in place. finishBackup lets the program wait for the backup in flight, which is probably needed at shutdown. Replacing files during a restore means every connection has to close first and then reopen. That's what releaseDatabase and reopenDatabase do, using TForm9's new releaseConnection and takeConnection, and each open window then rereads its data.

Tests should check a few things. An interrupted restore must be completed, or the program must end, before Form1 reads anything. A damaged database at start must offer and restore the newest backup that passes the check. When there is no backup, the manual hint must appear. Backups must be serialised, and a failed one must be reported only once.